Many of our routines take a position as two loose floats, a latitude and then a longitude. Callers can swap or misalign them without the compiler noticing. Positions should travel as one value everywhere, including where the route start is set from the GPS. The tests should exercise that form.

UseGpsForStart currently takes fixValid, then lat and lon as separate floats, then useSog and sogKn. A call with five numeric arguments in a row is easy to get wrong, and nothing stops a swapped pair. I'm changing the signature to take a single const CMQuorvel1::Position& gps, which means the header needs core/navigation.h. Inside the function I convert it with ToLatLonPoint() and write Lat and Lon into route[0]. frmcalcroute::cmdUseGPS_Click then passes {state.GpsLat, state.GpsLon}. The same treatment is going to NearestDiamond, AnyDiamondWithin, StreamRateCsv, ComputeSunMonth and the text helpers.

In GpsStartNeedsAFix I only need to switch the calls to the brace form {49, -2}. The behaviour to pin down stays as it is. Without a fix the call returns "No GPS fix" and route[0].Lat remains 50. With a fix it returns an empty string, Lat becomes 49, and the SOG of 6 reaches the last point as well.